The test PeerThatNeverReadsMissesTheSendTimeout is flaky on slow machines. If the first frame's one-second send deadline passes before all 32 sends are queued, the connection closes and the later sends fail. That trips the per-send assertion. The test should tolerate this and still check the timeout disconnect.

Right now the test queues 32 one-MiB frames, each with a one-second timeout, and it asserts that every Send returns true. The peer never reads and its buffer is 4 KiB, so the first frame stalls. On a slow machine that frame's deadline can expire while the loop is still running. The transport then closes, and the remaining Send calls return false, which makes ASSERT_TRUE fail. The behaviour the test is really about, a disconnect caused by the timeout, has already happened correctly at that point.

Instead of asserting every send, I'll count the sends that succeed and stop at the first failure or at 32. I'll then expect at least one success, so a transport that rejects everything still fails the test. The rest stays as it is: reset the transport, wait until all transports are freed, and check the recorded disconnect error codes. That check still pins down the timeout outcome whether all 32 frames were queued or only some.